The command-line tool has no way to read or write a controller's speed entries. A user who wants to check or set the eight speeds and eight control values at a location (32000-32255) can do so only through the GUI's Speed Editor. The CLI should offer both operations so they can be scripted and tested.

The CLI dispatches through a `commands` table. Each entry holds a name, a usage line, a description and a handler, and entries like "packed put" already work in this form. I'll add a `speed` command with two usage rows, `speed get LOC` and `speed put LOC S1..S8 C1..C8`, each taking `--port N`. Both rows point to one `pkivo::cli::speed` handler, which is declared in a new `cli/speedcommands.h`, and the handler picks the subcommand itself. The get/put split goes in the usage text rather than in two separate handlers. That is probably how the duplicate names are meant to sit together in the help table, though I should check that the help output and the lookup behave correctly when two rows share a name.

The usage text should state the limits: LOC from 32000 to 32255, and each of the sixteen values from 0 to 999. Put must reject a wrong number of values or any value out of range, and probably should send nothing in that case, the way the mem commands do. The CLI tests should pin down a round trip: put at 32007, then get prints both lines as three-digit zero-padded values, followed by "0 No errors".